The tester's name and serial are carried as two separate loose strings on the save source and the report job. Every place that moves them has to unpack a tester into those strings or pack them back into one. The archive code uses a different type for the same pair. I want one tester identity carried as a single value everywhere, so the ID and serial can no longer drift apart or be copied inconsistently.

Right now currentSaveSource and currentReportJob each fill a local TesterIdentity from recordStore().displayed. They then move its id and serial into instrumentId and instrumentSerial. The CSV header, the file header, the JSON writer and the CLI all put the pair back together by hand. recordsJson builds a brace-initialised tester from the two strings, archiveDownload does the same for addDownload, and the CLI PDF path copies both fields across one at a time. The archive side has its own ArchiveTester holding the same id and serial. The simplest fix is to give SaveSource and ReportJob a TesterIdentity tester member and let displayed() write straight into it. I'll also switch the archive code to TesterIdentity instead of keeping two parallel structs. Converting between them at the boundary is the scattered unpacking I want to remove.

Output must not change. The CSV line still cuts the ID to 30 characters and turns commas into spaces, and the serial is still left as it is. The page header and file header text stay word for word the same. Call sites need updating: the writers, the printer, the CLI history and download paths, the benchmark, and the test fixtures. The secondTesterAfterDownload test should keep pinning that both the save source and the print job name the tester the records came from ("Bay 2"). It should hold even after a different tester has been identified.